When the program follows its input files, editing one of those files does nothing while the main menu or the pattern plot waits for a key. A change should be picked up and shown as soon as it is complete, without a keystroke, so that edit-and-view cycles don't go stale.

Today Console::waitKey loops on pollKey until a key arrives, and nothing else can end that wait. So the main menu and runPatternViewer block on key input only, and a file-watch object has no way to interrupt them. I'll give Console an optional ChangeSource pointer and a waitKeyOrChange that polls for a key first and then asks the source whether a change has settled at steady_clock::now(). If one has, it returns keys::kFileChanged as if that were a key. Callers then handle a reload the same way they handle a key. Waking on settled rather than on the first change means a half-written file isn't reloaded. setChangeSource also passes the source's descriptor to the host via setWakeDescriptor, or -1 when the source is null, so the host's event wait can wake for it. That host side still needs checking.

On the calling side, the menu sets the source through a scoped guard, so it is cleared to nullptr on every exit path. runPatternViewer returns true on a change so the menu can reload and redraw. Edge cases: with no source, waitKeyOrChange must behave exactly like waitKey. The 'P' printer loop also has to accept the change key. I'm also adding keepShown, which presents the screen and handles host events without reading a key, for the reload's busy moments. Tests should check that a settled change yields kFileChanged, a pending key wins over a change, and a null source never returns it.